When the store can be read without waiting, every gzip-taking request is decoded on the I/O thread to see if it can be answered at once. Large calls such as a characters list get decoded there, fail to qualify, and are decoded again on the pool. Only poll-sized calls should be tried at once, so big calls do not pay twice and do not hold up the I/O thread.

Right now replyAtOnce declines only when takesGzip is false or m_store->readsWithoutWaiting() is false. Otherwise it runs decodedCall on the whole request before it looks up the method signature. A poll is only a name and a password, so that decode is cheap. A larger call gets the same decode on the I/O thread, falls through, and is decoded a second time on the pool. I want a byte-size limit in front of the decode. Checking the method name first would still mean parsing the request. The request length is already known, so comparing it costs nothing. I'll use 4096 bytes as a generous ceiling for a poll and decline anything strictly larger. A request of exactly 4096 bytes is still tried at once.

The test should cover a valid poll that would otherwise be answered at once. That means Ann's own call with the right password, padded past the limit, here with 8192 spaces inside methodCall. It should get no answer at once. The existing good case still has to pass, which shows that real polls stay under the limit.